Opening a DVD does nothing useful today: every disc is refused with a status message and the pending path is dropped. Users want DVD-Video to play, with title and chapter navigation, menus, seeking, and position and duration readouts that work for discs as they do for files.

Right now OpenDvd in this file is a stub. It shows status text index 109 and clears m_media.PendingDvdPath, so no disc ever plays. IsDvdMode is hard-wired to false, which leaves every DVD branch elsewhere dead. The real DVD code belongs in its own source file, ttavrelapp_dvd.cpp. So I am deleting the stub here instead of growing it in place. The header will declare the new DVD members, and m_dvdMode will back IsDvdMode. CloseCommand will reset that flag.

In FormCreate the app still has to react to the graph's DVD notifications. I will connect OnDVDTitleChange directly. Domain changes do not arrive on their own signal; they come through the generic OnDSEvent. For that one I will use a lambda that forwards param1 to OnDvdDomainChange only when the code is MediaEvent::DvdDomainChange, and ignore every other code. A test should check that a domain-change event reaches the handler with its first parameter, and that other event codes do not.